The run-frame benchmark only measures a plain walk in the default map theme. It leaves out the scenery that each theme brings and never enters a rush, so a slow or allocating path in either goes unnoticed. Its allocation count also takes in every thread, so work running beside the frame, such as saving, can make a quiet frame look dirty. I want it to cover every map theme, with rushes on a fixed rhythm, and to count only the frame's own allocations. Frames that legitimately allocate should be left out of the quiet count.

Today BM_RunFrame builds the game stage in a 540 x 960 window and holds the figure upright on a course of coins and gusts. It warms up for 600 frames and then times own->update plus driver.step and glFinish. A frame counts as quiet when no object was obtained, the coin count is unchanged and the metre label has not moved. Allocations are read from gAllocations, a process-wide atomic. The theme is never set, and nothing ever starts a rush, so the scenery of the other themes and the rush path are never measured. Sound goes to game::test::RecordingAudio, a test helper, and not to the engine's own audio path.

The global counter is a problem. The comment I am writing says a save writer works beside the main thread. Any allocation it makes lands in gAllocations and gets charged to whatever frame happens to be running. I will read a per-thread counter, gThreadAllocations, before and after the frame. That counter has to exist in the allocation hook, so I need to check it. The alternative is to stop the writer during the benchmark, but then the run no longer matches the real game, so I prefer to count per thread.

I will parametrise the benchmark by theme and rush. The map themes 0..6 are chosen by setting a character on ThemeManager, so I need a small table with one character per theme. That table has to be checked against the theme data. The registered cases are the plain run of theme 0 and then all seven themes with rushes. Keeping theme 0 without rushes preserves the old baseline. The rush rule lives in one lambda that the warm-up and the timed loop share. It resets the rotation and, when rushes are on, calls game->startRush every 360 frames, but only if the figure is WALKING. It also feeds own->setRush from whether the figure is RUSHING, so the benchmark's own object manager follows the rush just as the game's would. The frame counter only advances when rushes are on, because of the short-circuit. The warm-up grows to six rush periods so that pools for both scenery and rush objects fill before timing starts. The final "walking" counter must also accept RUSHING, because a run can end mid-rush, and a scenery_pieces counter makes it visible that scenery is actually present.

The quiet-frame rule needs two new exclusions. Making a fresh scenery piece allocates, though taking one from the pool does not, so I compare CloudManager::getMadeCount before and after. A change of figure state sets a skeleton animation, and the skeleton runtime allocates a track entry for it, so a frame where getState changes is not quiet either. Both exclusions are real, bounded costs and not leaks, and the header comment should say so.

For audio I will install a backend that does nothing into SimpleAudioEngine, so the real engine path runs without a device. I must clear that backend again after GameServices::end, so the singleton does not keep a pointer to a dead stack object. GameContext seems to take one more trailing member now, so I pass {} and will check what that member is. The game also has to expose getCloudManager, startRush and getMadeCount. I still need to confirm they exist as I am using them.

What the benchmark should pin down is that quiet_frame_allocs stays 0 for every theme with rushes on. It should also show that quiet_frames is a sizeable share of the frames, that walking ends at 1, and that scenery_pieces is non-zero. The frame time should stay within the 1 ms budget.